The window classes hand out their child widgets (labels, buttons, pop-up menus, timers) as plain public pointer members. Any code, tests included, can read them and also reseat or overwrite them, so nothing stops a caller from breaking a form's wiring. The widgets should stay reachable under the same names, but only for reading, with each form owning its own pointers. The panel tests, which check the player count, the pause caption, the level-length pop-up, the clock's timers and the hint button, need to keep checking exactly the same behaviour through that read-only access.

Right now the panel tests reach straight into the forms' fields. They read `panel->players`, `panel->pause`, `panel->PopupMenu1`, `panel->PushButton1` and `panel->PushButton8`. They read `clock->Timer1` and `clock->Timer2` on the timer window, `hint->PushButton1` on Window2, and `popupMenu1` on Window1. Each of these is a public pointer member that the constructor assigns. In `controlpanel` the constructor assigns `GroupBox1`, `LittleArrows1`, `players`, `pause`, `advance`, `toggle`, `PopupMenu1` and the bevel buttons directly. Because the fields are public and mutable, any caller could reseat one, and the form would then act on a widget it never laid out.

What I want is for each form to keep its widget pointers private and to hand them out through accessors that carry the old names. Call sites then only change from `x->players` to `x->players()`. The storage has to move to new member names, and a trailing underscore is the obvious choice. A data member and a member function of the same name cannot coexist, so `players`, `pause`, `advance` and the rest become `players_`, `pause_`, `advance_` and so on. I have to watch for collisions with the existing slot names. `pause_` must not clash with `pause_Action`, `advance_` with `advance_Action`, or `LittleArrows1_` with `LittleArrows1_Up`/`LittleArrows1_Down`. Those are all distinct identifiers, so that works, though it reads a little close.

The code already suggests another route. Every widget gets an object name ("players", "pause", "PopupMenu1", "LittleArrows1"), so tests could use `findChild` by name. I don't like that. It is stringly typed, fails only at run time, and needs the widget type named as a template argument at every site. Making the test classes friends is also possible, but that keeps the fields writable and ties the forms to the tests. Plain accessors keep compile-time checking, need no friendship, and leave the object names untouched for anything that looks them up.

Because the accessors return the same pointer type, helpers that take a widget pointer keep working with just the call syntax changed. `ctl::setIndex(panel->PopupMenu1(), 1)` and `ctl::setIndex(w.popupMenu1(), row)` are examples. Calls like `->click()`, `->text()`, `->currentText()`, `->currentIndex()`, `->isDefault()` and `->Mode()` go through the returned pointer unchanged. Expressions such as the conditional picking `Timer2()->Mode()` or `Timer1()->Mode()` only need the extra parentheses.

The rename is not local to the panel. `controlpanel`'s constructor and every method that touches its widgets must switch to the underscored members. Window1 needs the same treatment for `popupMenu1`, `PushButton6` and `StaticText10`. The timer window needs it for `Timer1` and `Timer2`, and Window2 for `PushButton1`. Beyond the panel tests, the setup, app and state tests read `popupMenu1`, `PushButton6` and `StaticText10` and must move to calls too. Any non-test code that reaches into another form's widgets probably exists and still needs a look, since it will stop compiling until updated.

No behaviour should move, so the tests are the pin. They should assert exactly what they did before. The panel opens with "10" players, "15 Mins", "Pause Countdown" and size 265×516. Pause and advance leave the timers in the expected modes with the right caption. The player arrows clamp at the limits. A level-length change applies from the next level. Reopening reloads, with row 12 for 90 minutes. The hint's button is the default, and the schedule shortcuts open their editors while Timer1 stays in mode 2. If all of these pass unchanged apart from the call syntax, the encapsulation has cost nothing.